Chinese titles are transliterated one character at a time. Each syllable is capitalized and set off by a space, so 中国中央电视台 becomes "Zhong Guo Zhong Yang Dian Shi Tai" and 重庆 becomes "Zhong Qing". That is not how pinyin is written, and it gives polyphonic characters the wrong reading inside common words. Channel and programme names should read the way a Chinese reader would romanize them: "Zhongguo Zhongyang Dianshitai", "Chongqing Weishi", "Changsha", and "Xi'an", with an apostrophe where a syllable boundary would otherwise be ambiguous. Characters that belong to no known word should keep their usual single reading. The existing spacing against Latin letters, digits, brackets and line breaks should stay as it is.

Today, when PutFlagged meets a run flagged kHan, it adds a space if the previous output ended in a letter or digit. It then writes the character's spelling through Out::Put, and adds another space if the next byte is alphanumeric. Every Han character therefore comes out as its own capitalized syllable, and neighbouring syllables end up separated by a space. The reading is fixed per character. So 重 is always "Zhong" and 长 is always "Zhang", even in 重庆 or 长沙, where the right readings are chong and chang. The problem is not spacing logic. The unit is wrong: pinyin is written by the word, and the word also decides the reading.

So at a Han position I first look up the longest Mandarin word that starts there, using a lookup on the remaining bytes, p + i and n - i. If one matches, I write its whole reading, advance next by the word's byte count, and apply the same trailing-space rule as for a single character. If nothing matches, the existing per-character path runs unchanged. Keeping this inside the kHan branch means the leading space rule, the bracket and full-stop behaviour, and the interaction with Latin text and addresses all stay in one place and keep working. I considered a general segmenter. Segmenting would still need a dictionary that gives a reading per word, though. A greedy longest match over such a dictionary is simple and predictable, and it fits the byte-at-a-time loop that is already there.

Out::Put copies a fixed kSpellWord bytes, because the spelling pool is padded. A word reading is longer and variable, and it probably is not padded, so a fixed-width copy could read past its end. I add a PutExactly that copies exactly length bytes.

Several edge cases need care. The longest word has to win over a shorter word it begins with, so 天安门 is one word and not 天安 plus 门. The word's reading carries the apostrophe where the next syllable starts with a vowel, as in Xi'an and Tian'anmen. A character left on its own falls back to its most frequent reading, so 长 and 行 alone stay Zhang and Xing. A lone 重 at the end of input cannot complete 重庆 and must read Zhong. A word followed by an unmatched character is separated by the ordinary leading-space rule, giving "Chongqing De". Japanese kanji such as 総合 probably match no Mandarin entry, so "NHK Zong He" stays as it is. A line break between 中 and 国 breaks the word, so "Zhong\r\nGuo" stays too.

Existing expectations have to change wherever two or more Han characters form a word. The plain Chinese cases become Zhongguo and Zonghe, and 绿色 becomes Lyuse. The context cases after digits, hyphens, brackets and the full stop change the same way, and so does the case of Han text before an address, which becomes "Dianshi http…". The comment on spacing should also speak of a word or a syllable, not only a syllable.

New tests should pin down real channel names, words whose reading differs from the character alone, and the longest match. They should also cover the apostrophe, unmatched characters read alone and side by side, a word followed by a lone character, and words set between Latin letters and digits. Finally, a truncated word at the end of input and a word inside brackets need cases of their own.